The close-after-response decision in the request-serving loop of `HttpConnectionHandler::serveAvailableRequests` is split across two branches. Each branch sets the same flag and the same `Connection: close` header, so the header logic is duplicated. I'd like this tidied into one decision, with the header set in one place. Behaviour must not change.

Today `closeAfterResponse` starts false. An if/else-if sets it true in two cases. The first is when the request's `Connection` header matches `connectionClose` or the version is HTTP/1.0. The second is when `waitingConnections` is non-null, its count is above zero, and this connection has been open at least `turnMs`. Both branches then make the identical `setHeader` call. That repetition invites drift: someone could change the header in one branch and miss the other. I'd rather compute the flag as a single boolean expression and follow it with one `if (closeAfterResponse)` that sets the header.

The order of evaluation has to stay the same. With `||` short-circuiting, `waitingConnections->load()` and `monotonicMs()` are still evaluated only when the client-side conditions are false, just as the else-if did. The null check on `waitingConnections` still guards the `load()` call. I also want to keep both explanations from the old comments, including why HTTP/1.0 stays out of chunked mode, in one comment above the expression. Existing tests should pass unchanged. It's worth checking there is one for each close reason, plus a keep-alive case where neither reason applies.